Tab-separated exports that some programs write in UTF-16 without a byte order mark come out as garbage in the CSV reader. Only a leading FF FE or FE FF marks a file as UTF-16 today. Anything else is taken as UTF-8 if it validates, or otherwise as GB18030. So these files are misread or refused as not UTF-8. The reader should recognise unmarked UTF-16 in either byte order and decode it correctly. Marked UTF-16, UTF-8 and GB18030 files must keep their encodings, and a stray zero byte in UTF-8 text must not flip it to UTF-16.

In read(), the encoding comes from the head of the device. A UTF-8 BOM, FF FE or FE FF each set the encoding and a skip count. Without a mark, valid UTF-8 is taken as UTF-8 and the rest as GB18030. An unmarked UTF-16 file falls into that last branch. Its zero high bytes are valid UTF-8 (U+0000), so it most likely reads as UTF-8 full of NULs, or fails GB18030 decoding. The fix belongs just after the two BOM checks and before the UTF-8 fallback. There I can peek a sample of the device without consuming it, so no skip is needed.

The signal is zero bytes. UTF-8 and GB18030 use byte 0 only for U+0000, which a table never holds. In UTF-16, every character below U+0100 carries a zero high byte, and tables are full of those: digits, tabs, CR and LF. I count zeros at even and at odd offsets of the first 4096 bytes, cut to an even length. The side with more zeros gives the byte order: odd offsets mean little-endian, even mean big-endian. If the counts are equal I give up. I can't demand zeros on one side only, because CJK characters like 一 (U+4E00) and 开 (U+5F00) have a zero low byte. They are far fewer than the ASCII in a table, though. The majority side must also have at least 2 zeros and at least one per 32 code units. A lone trailing NUL in UTF-8 then doesn't count.

Counting alone could still mislabel odd binary-ish text. So I decode the sample in the chosen order and reject it on any sign that it isn't text. That means U+0000, C0 controls other than tab, CR and LF, C1 controls (0x7F up to 0xA0), U+FFFE, U+FFFF, a lone low surrogate, or a high surrogate not followed by a low one. A high surrogate in the last unit is accepted, since the 4 KB cut can split a pair. I considered leaning on QStringDecoder's error flag instead. But it wouldn't reject controls or NULs, and it would flag the cut pair, so an explicit loop is clearer. I return std::optional so the call site can sit inline in the else-if chain, which means adding the <optional> include.

Edge cases: samples shorter than 4 KB, which just use what is there. Odd lengths, where I drop the last byte. An empty device, which has no zeros and so returns nullopt. GB18030 text never has zero bytes, so it can't trigger this.

Tests should cover Chinese text, ASCII text, a short line with 开 and 一 where zeros fall on both sides (three against two), and a surrogate pair split exactly at byte 4096. Each should run in both byte orders, with and without a mark. UTF-8, GB18030 and UTF-8 with a trailing zero byte must keep their encodings and give the right rows.